The form's drive lists and the drive chooser each build their own list of drives, letters C through Z, with added folders standing in for letters. The two can disagree: the form asks per letter whether the drive is a CD-ROM and reads its label separately. Both should show the same drives, labels and descriptions.

Today DriveChoice::Listed walks letters C to Z. A letter taken by an extra folder yields an entry with no device, the folder as its description, and the folder's last path component as its label. Otherwise it yields every discovered drive with that letter, using its device, mount point and label. Form1::FillDriveLists repeats the letter walk but decides differently. It keeps a letter without an extra folder only if GetDriveType on the root says kDriveCdRom, and for such a letter it takes the label from VolumeLabel and the tooltip from Describe. Each file also carries its own copy of LastName.

I want one shared listing function, taking the discovery object and the extras, that both callers use. The form then only formats the entry as the root, a space and the label, with the description as the tooltip. DriveChoice::Listed becomes a single call, and both copies of LastName go away in favour of the shared one. Dropping the form's CD-ROM test changes which drives it shows, so I need to check that what discovery reports matches what the form should list.

The edge cases to keep are these. An extra overrides a discovered drive on the same letter, and the last matching extra wins. LastName strips trailing slashes but leaves a lone "/" in place, and then returns an empty name for it. A test should pin the extra-over-drive precedence, the letter order, and the folder-name label with and without trailing slashes.